When a BayMEM file's symmetry operators match no space group in the database, the reader quietly labels the cell "Custom" and tells the user nothing. It should report how many operators were read from which file, and say they are used as given, so the user knows why no standard symbol appears.

The BayMEMOperatorsInTheirOrder test already feeds in a BayMEM file with 8 operators. It confirms that dispatch succeeds, that d.cell.symbol comes out as "Custom", and that all 8 operators keep their order, rotations and shifts. The output string goes only to the failure message, so nothing checks what the reader says when the operator set cannot be matched to a database space group. I want the fallback to "Custom" to put out a plain line saying that the 8 symmetry operators of the given path form no space group of the database and are used as they are. Falling back in silence hides that the file may not be what the user expects.

The message probably has to come from the BayMEM reader's space-group lookup, where "Custom" is set. Other readers that can hit the same fallback still need a look. The test should pin the exact text, including the operator count, the full path built from dir_.Dir() plus the file name, and the trailing newline. It should also still check that the operators are kept unchanged.